Ownership checks on every start, stop, delete and clone ask whether a verified local restore produced the container. Today that question scans every verified operation ever recorded, so it slows as the journal grows. The check should stay fast regardless of journal size.

Right now restored_locally selects request and result from operations where status='verified' and result LIKE a pattern built from the container id. A LIKE with a leading wildcard cannot use an index, so the query walks every verified operation, and it runs on every lifecycle call. Local restores are few, so a partial index over them is the natural fix. I want one shared request term, kLocalRestoreRequestTerm, placed in both the query and the index's WHERE clause. A partial index only serves a query whose WHERE provably implies the index predicate, so the text has to match exactly.

That term matches on the stored request text. This depends on stored requests being compact and key-ordered, which still needs a look. If some older row is formatted differently, it would silently drop out of the check. I'll create the index in ensure_schema with IF NOT EXISTS. A test should check that the query plan uses operations_verified_local_restores and that restored_locally still finds verified local restores.